Three test files each carry their own identical copy of a small helper. It packs an HBITMAP with PackBitmap, copies the returned buffer into a byte vector and frees it. These are the record-reader tests, the Canfield XML/bitmap tests and the bitmap-utility tests. The copies can drift apart, and every new test file that wants to compare bitmaps byte for byte has to paste the helper again. I want one shared test helper that gives a bitmap's packed bytes. All three test suites should use it, and what they assert should stay the same.

Each of these test files defines a local Pack in an anonymous namespace. Every copy calls PackBitmap with a null first argument and the bitmap, takes the returned length and buffer, builds a std::vector<BYTE> from that range, and then delete[]s the buffer. The tests use it in two ways. They compare two bitmaps by equating their packed vectors, which covers header, palette and every pixel byte. They also take a good packed form and then forge fields in it, for example setting the version byte to 2, or rewriting sizes and palette counts in the UnpackBitmap tests. The duplication has no reason behind it beyond convenience.

I'll put the helper in a testing-only header next to bitmaputils, which is bitmaputils_testing.h. The codebase already uses that pattern with zqexception_testing.h and scratchfolder_testing.h, and it keeps a test convenience out of the production bitmaputils.h API. I'll call it PackedBitmapBytes instead of Pack, because Pack is too generic for a name that now lives outside an anonymous namespace. The behaviour has to match the old copies exactly: same PackBitmap call, same ownership handling with delete[]. Otherwise assertions such as the packed size being 52 + 4·n + stride·height, or the forged-offset arithmetic, could shift. I still need to check how the helper should behave when PackBitmap returns zero or a null buffer. The old code built an empty range in that case, and the new helper should do the same.

Each of the three files needs the new include, needs its local copy deleted, and needs every call site renamed. The existing round-trip and forgery tests then pin the helper down. If it is wrong, those comparisons fail, so no new test is strictly needed.